A HID device can be listed before the user may open it, because udev sets a node's permissions only after the node appears. Today such a device stays listed without read/write access even after access is granted. An application that takes only devices it can open, as our window does, therefore never gets it. When the device becomes openable, the already-listed device should be re-evaluated, the owner told of a change, and its reader started. When another program holds the device, an owner should get no reader, its writes should fail, and the reason should be reported. Once the other program releases it, reading should start.

The controller decides `ReadWriteAccess` once, when an object is first listed. A later enumeration pass keeps the listed object unchanged, so a device that was denied at plug time stays denied. The simulated bus also stays silent when `setAccessDenied` flips, so nothing would even prompt a new pass. On the hidraw side I want listing never to open the node, because opening a hidraw node powers the device up. The backend therefore needs a way to ask whether a read/write open would succeed without doing it. I plan a `checkAccess(path, access)` on the backend. The sim answers it with the same rule its `open` uses, factored into one `mayOpen` helper. Two programs on one device are kept apart by a read/write open taking an exclusive advisory lock. The sim models that as `heldElsewhere`, which refuses only opens asking for both read and write, with `ERROR_SHARING_VIOLATION`.

The fix is for each enumeration pass to re-check the listed object's access and record the reason in `ReadWriteError()`. When either value changes, it reports a device change. One alternative is to drop the denied object and list a fresh one when access appears. But owners hold pointers, and a checked-out object cannot be replaced under them. Reusing the same object also lets a handler that calls `Enumerate` from `OnDeviceChange` see it reappear with access. Polling would be the other route, but a node's permission change already arrives as a device-change event. Both sim setters should fire `notifyDeviceChange` only when the value actually changes, so the notification does not loop.

The checked-out case needs care. If an owner checks out a device that another program holds, the reader must not start. `WriteFile` must fail rather than send reports whose answers nobody reads. That has to hold even after `CloseFile`, where a write would otherwise reopen the node, and possibly win the lock once the holder lets go, while still no reader is running. When a later pass finds access restored on a checked-out object, the controller should start its reader then. Beyond these, I want the backend to stop treating EPIPE as removal, add ESHUTDOWN, and map ETIMEDOUT to `ERROR_TIMEOUT`. Then a stalled transfer fails only that one transfer instead of dropping the device.

The existing device test should also check that a denied checkout reports `ERROR_ACCESS_DENIED`. I should look at whether other tests relied on the sim staying silent when access flags change, since extra device-change events may disturb their counts.

The new controller test should first list the device while access is denied and check it has no access and reports `ERROR_ACCESS_DENIED`. The enumerate handler takes only openable devices, so it should get nothing for a while. After access is granted, the handler should get the very same object, with error 0 and a running reader, and a write should come back as an echo. In the second part, the device is held by another program. The error should become `ERROR_SHARING_VIOLATION`, a forced checkout should have no reader, and writes should fail, including after `CloseFile`. Once the hold is released, the reader should start, and an echo of `0x42` should arrive. The device-change handler is cleared before this part so that re-enumeration does not interfere.